The update helper's trace output is too thin to check what the user sees while an update downloads. It prints one "downloaded" line with only a time, even though a download can be fetched again and complete several times, some of them with an error page. It also never says what the progress bar shows. Tests need each completion to carry its HTTP status, and both completions and errors to say whether the bar is busy or at which value. That would show that a failed or partial answer never passes for progress, and that the bar ends where it should.

Today traceUpdate polls until the update window exists, then stops polling and prints the window's arrival time. It binds DownloadComplete to a handler that ignores every argument and prints only the elapsed milliseconds. The Error handler prints the error code, the size of updatedata.zip (or -1 when it is missing), the room left on its file system and the time. Nothing tells one completion from another, and nothing reports the progress bar. The socket layer is about to stop reporting an error page's bytes as receive progress. To check that, a test needs to see the bar's state when the download ends, and the status of each completion.

To tell completions apart I name the DownloadComplete parameters up to the status: the socket, the URL string and the int64 status, with the rest still taken generically. I print the status cast to long long. For the bar I write a small helper that reads window.ProgressBar1(). It returns "busy" when the bar is indeterminate and otherwise the value rounded with "%.0f", so a test can match a plain word or an integer. Both trace lines get a trailing "bar …" field.

The handlers need the window to read its bar. Capturing the Ref the poll hands me is tempting, but the socket is the window's own, so a Ref stored in the socket's handlers would keep the window and the socket alive for each other. I capture a raw UpdateWin pointer instead. The handlers can only run while the socket exists, and the socket lives no longer than the window, so the pointer is valid whenever they fire. I add a one-line comment saying why, so nobody swaps in a Ref later. The usage comment at the top also needs updating. It should say "each download", mention the status, and describe the bar field at both events. The comment above traceUpdate should say "each download" too.

The line formats change, so any test that parses "[trace downloaded …]" or "[trace error …]" still needs a look, since it probably expects the old shape. New tests should pin down a few things. A retried archive should produce one downloaded line per attempt, with the first showing the bad status. The bar should not count an error page's bytes as progress. A cut-short or failing download should show the bar as it stood when the error came.